Checking the time step before a scenario run copies every pending action. Some scenarios hold millions of actions, so the step check briefly holds them all twice and wastes memory and time. The check should validate against the due actions without duplicating them.

Right now ScenarioRun::checkStep calls pending() to get a std::vector<ScenarioAction>, then erases the actions whose time is later than end + kTimeSlack, and passes what is left to stepProblem. For a big scenario that copy holds every remaining action a second time only to read a prefix. The pending actions are a contiguous run of scenario_.actions that starts at nextAction_. They are in time order, so the ones due by `end` are a prefix of that run. I can find its end with std::upper_bound on `time` against end + kTimeSlack and pass a span over the range instead of a vector. The filter keeps actions whose time is at most end + kTimeSlack, and upper_bound with `t < a.time` stops at the first action strictly later, so the bound matches. This only holds if the actions really are sorted, and I should check that the parser guarantees it.

stepProblem and burnProblem have to take std::span<const ScenarioAction> in place of a const vector reference. They only iterate, so the loop bodies stay the same. Any other callers of stepProblem need a look as well. A test should show that an action exactly at end + kTimeSlack is still checked, that a later one is not, that actions before nextAction_ are skipped, and that an empty range reports no problem.